The SVG metadata stripper drops whole metadata elements even when the drawing points into them, for example a tref taking its text from metadata, or a use or url() naming an id inside it. Stripping then changes what gets rendered. Such files should be refused, not silently altered.

Today strip works out the outermost metadata elements to cut and removes their byte ranges without asking whether anything in the document refers to them. Inkscape's own example draws text out of metadata with a tref, so the cut can change the picture. To check for references, the stripper needs the identifiers of each cut element and of everything nested inside it. I'm giving XMLElement a method that walks the libxml2 subtree and collects attributes named id, either without a namespace or in the XML namespace for xml:id. Other namespaced id attributes are skipped. The value is read with xmlNodeListGetString so entity references are expanded.

On the stripper side, a plain text search for "#id" is enough. It covers href, url() and tref alike, and I avoid parsing every attribute syntax. The character after the match must not be a name byte, so "#m" does not match "#mask". Empty identifiers are ignored. When a match is found, strip throws CannotStrip. Tests should check three cases: a tref to the metadata's own id, a use pointing at a nested id, and a longer name that only starts like the id, which must still strip.